The starter client kit's notification panel page is built without the information pages' domain, so it is probably not associated with the game notification information system. The kit also has no game notification controller table, which the client probably expects at system/game_notification_controller_table.xml. The kit should ship both so that notifications can be set up and shown from the starter data.

Today makeDefaultInformationPage builds a text label and a Dismiss button wired to "gameNotificationInformation|DismissInformationWindow". It goes through makePage, which opens the page with UserInterfaceKitFiles::openPage and passes no domain. The client probably looks information pages up by domain, so the page needs the "GameNotificationInformation" domain. I add an optional domain parameter to makePage that defaults to empty and pass it through to openPage, which presumably already takes one. Every other page keeps calling makePage the same way and keeps an empty domain, and I don't need a second page builder.

For the controller table there is no kind of notification to describe yet, so I write a minimal file: a GNCT form holding a version 0000 form, which holds an empty PGNC form. The name constant and the builder need declaring here and then registering in StarterDataKit::getFiles. A test should check that the information page carries the domain, that the other pages still carry none, and that the table's forms are nested exactly as described.